MainWindow has a dozen or so public and private methods that do nothing but forward one call to a helper: the roster opener, the saver, the game assets, the companion requests or the player presenter. Each of these one-liners has its body in one of the window's .cpp files, so a reader has to jump around to see that nothing happens there. The forwarding should be plain to see where the class is declared, and the .cpp files should keep only code that does real work. Behaviour must not change in any way.

Today MainWindow declares openRoster, openRosterAfterGameCheck, chooseAndOpenRoster, chooseGameFolder, saveShownPlayer, saveAll, handleLinkRequest, openedFileName and tempPath in the header. It also declares the private commitEditors and safety there. Their bodies sit in two of the window's source files, and each body is a single delegation: opener_->open(path), saver_->saveAll(), requests_->handle(command), presenter_->openedFileName(), game_->tempPath(), saveSafety(settings_, force), and so on. The header forward-declares CompanionRequests, GameAssets, PlayerPresenter, RosterOpener and RosterSaver. The .cpp files include those headers only so they can make the calls.

My plan is to write these bodies inline in the class declaration. To call through the helper pointers, the header needs the complete types. So I swap the forward declarations for includes of companion_requests.h, game_assets.h, player_presenter.h, roster_opener.h and roster_saver.h. I could keep the forward declarations and just move all the trivial bodies into one .cpp file. But that still hides the fact that these methods merely forward, and the goal is to show it at the point of declaration. The cost is heavier includes for anyone who includes the header. The window is probably included by few files, so I accept that cost. safety calls the free function saveSafety, and I need to check that it is declared by something the header already pulls in. safe_write.h or app_settings.h are the likely places.

offerDemoReset is not a one-liner. It builds a DemoReset and shows a menu action, so it stays out of line. settleUnsaved, adoptRoster and undoOrRedo also do real work and stay where they are. undoOrRedo still calls commitEditors before the undo or redo, and the inline version keeps that order. tempPath returns a const reference to the string held by GameAssets, so the reference's lifetime does not change.

In the source files I delete the moved definitions. I also drop includes that are now redundant, because main_window.h brings them in. One of the files only included player_presenter.h, so that include goes too. The top comment of the history file mentions opening a roster, which no longer happens there. I reword it to cover adoption, the Undo History list, undo and redo, and the unsaved-edits question. I also reflow the class comment in the header to a shorter line width. The wording stays the same.

No behaviour changes, so the existing tests should pass as they are. What matters is that everything still compiles and links: every include cycle resolves, and no helper header includes main_window.h back. A quick check of opening, saving, Save All and a companion link request will confirm that the delegation still reaches the same helpers.